Make Usable writes a new partition table onto the stick and then formats the new partition. Nothing makes sure the table has reached the stick before the formatter opens that partition, and nothing pins down what happens if that flush fails. The table must be flushed after the layout is written and before the format. If the flush fails, the fix must stop there and leave the stick unformatted. It must report the failure in the usual table-failure words with the error number, and the run must count as aborted rather than passed.

The fix lays out the disk with IOCTL_DISK_SET_DRIVE_LAYOUT_EX and then runs the formatter. The formatter opens the new partition, so it has to find the new table on the stick and not only in a cache. The fix also flushes the marks it writes earlier, so a flush happening somewhere in the run proves nothing. I still need to check where the table's own flush happens in the fix code. The order is what counts: layout, then flush, then format. A failed flush also has to end the fix, because formatting over a table that may not be on the stick could leave the result unclear.

I rely on the tests' os hooks rather than reading the call order from the code. afterControl records "layout" and sets a tableWritten flag. failFlush ignores flushes while that flag is clear, so the marks' flushes stay out of the record, and after the layout it records "flush". afterFormat records "format" and clears the flag, so a second run in the same test starts clean. The first run must pass with exactly layout, flush, format.

In the second run I make the table flush fail. The steps must then stop at layout and flush. The reported line must be text::kTableFailed followed by "flush (error N)", where N is win::ERROR_IO_DEVICE, the error I expect the failed flush to give. The verdict must be Aborted and the outcome must not be Passed. The sim's partition table must exist but have an empty fileSystem, which shows the table was written and the format never ran. If the fix does not yet abort this way on a failed flush, it needs that change. At the end I reset all three hooks so later tests are not affected.